The echo report contains "applie" and "sucessively", which look like typos that a tidy-up could correct. The report text has to stay byte for byte as it is. Make it clear at those spots that the spellings are intentional, so nobody changes the output.

Echo_Pile_Head_Loads writes "R = rotational stiffness applie to pile head", and the tip-shear error path in Echo_Tip_Shear writes a Solution line that says "sucessively". Both read like plain spelling mistakes. The cleanup going on elsewhere, which replaces bare section-type numbers with named constants, is exactly the kind of pass where someone would quietly fix them. The report's text is meant to stay byte for byte as it is, so fixing either word would change the output.

I'm leaving the strings untouched and putting a short comment at each one saying the spelling is deliberate. For the tip-shear line I'll give the reason, that the report keeps its text byte for byte. A trailing comment fits the short pile-head line, but the Solution line is already long, so that comment goes on its own line above it. The code's behaviour doesn't change. Other misspellings may sit elsewhere in the report writers and probably deserve the same note; that still needs a look. A test should check these two lines against their exact expected text, so that any "correction" fails.